When a delimited height file is badly shaped, the tool either guesses or gives nothing useful. Examples are a header with two height columns ("h" and "H"), a comma used both as delimiter and decimal mark with unquoted numbers, an overlong first line, and data lines with extra fields or extreme length. Users need clear errors for the whole file and a specific reason per skipped line, so they can fix the input.

The messages header already has file-wide errors such as ColumnChosenTwiceMessage and NoKnownColumnMessage. It has nothing for an ambiguous column, a comma that does both jobs, or a line that is too long. When the line converter scans a line, it finds the fields and reads latitude, longitude and height. It never checks that a line has no more fields than the layout's width. It also never checks that unquoted "48,5" has not been split into two fields. So a bad line can be read from the wrong columns.

I am adding file-wide messages: SeveralColumnsMessage, which takes the role and the quoted names; a constant for the unquoted decimal comma; and FirstLineTooLongMessage. I am also adding per-line reasons that follow "line 17: ": TooManyFieldsReason, which says "the header's" or "the first data line's" depending on the layout, plus an unquoted-numbers constant and LineTooLongReason. The two fixed texts are inline constexpr, and the ones that take parameters build strings in the source file. The scanner checks the field count before any reads. Tests should pin the exact texts, including the header/first-line wording, and confirm that a line with extra fields is skipped with the right reason and not converted.